Exported numbers and the logger start time read from binary headers do not match what the older Delphi-based tool produced: fixed-decimal values may round differently, and the start date/time may not decode the same way. Exports need to match the older tool's output so users and downstream scripts can compare results directly.

Right now `Fixed` formats values with `QString::number(v, 'f', decimals)`. Its rounding of halfway cases and negative values can differ from Delphi's fixed-point formatting. There are probably other formatting details that differ too. The fix is to route `Fixed` through a shared formatter in a platform header that copies Delphi's behaviour. Every caller of `Fixed` in this file then picks it up without edits. I prefer this to patching individual call sites, because the same rule will likely be needed in other modules. A test should pin halfway values such as 0.125 at two decimals, negative numbers, zero decimals, and large magnitudes.

In `ApplyBinaryHeader`, `StartDateTime` currently comes from a raw `GetF64(h1, 12)`. I want that read wrapped in a helper that decodes the header's start time, so any validation or alternative header layout lives in one place. `FromDateTime` and the progress hint keep using the result as before. A test should check that a header with a known start time gives the expected date and time.